When a row is run-length encoded straight from the file's bytes, each run's colour is read from the row a second time. Change detection has already loaded those same pixels. The second read costs an extra memory access for every run, and it is a separate path that has to agree with the detector exactly. The encoder should take each run's colour from the pixels the detector already examined. Its output must match the RLE of the decoded picture for every width, every padding nibble and every index value.

Today `colour_changes` loads the 64 pixels in four `load_pixels` words and builds a flag for each pixel whose colour differs from its left neighbour. It compares only the two low bits of each nibble. It then throws the words away. In `encode_row`, every set flag at position x leads to `put_run`, and the next colour comes from `colour_at(row, x)`, which goes back to the row bytes. That is a second access per run. It also means run boundaries and run colours come from two separate readings of the pixels. If they ever disagree, for instance over the upper nibble bits or how nibbles are ordered, the output probably drifts from the decoded picture. I have not checked `colour_at` closely enough to rule that out.

I will have `colour_changes` hand back its four words through an out-array. The encoder can then pull the colour from the block: word i/16, nibble i%16, masked to the low two bits, which are exactly the bits the change test uses. The low nibble holds the first pixel, matching the `(pixels << 4) | previous` shift. For the last, partial block the flags are already masked to `width - first`, so i never reaches the meaningless pixels past the row's end. The test should encode many widths, odd widths with a set padding nibble, and indices above 3. It should check that the result equals `encode_xsub_rle` run on the decoded, packed picture.